Compile-time constants across the codebase use camelCase names such as deviceBufferFrames, lowestRate, wavFrequency, maxSide and usage. That makes them look like ordinary variables and functions, so a reader cannot tell at a glance that a value is a fixed limit. The wanted outcome is one naming convention for namespace-level constants, applied everywhere: the audio platform code, the WAV capture, the texture loader and the capture option parser. Behaviour must not change.

In the audio platform file, three constants sit in the anonymous namespace. deviceBufferFrames (512) sets wanted.samples for the SDL device in audioInit. lowestRate and highestRate (8000 and 192000) bound the accepted frequency in both audioInit and audioInitOffline. Their camelCase names look the same as file-level state like sampleRate and output, and the functions beside them are camelCase too. That is the whole issue here: nothing is wrong with the values. Other files have the same pattern, for example wavFrequency, rawTextureSize, maxSide and the usage string. The capture option parser also builds error messages from these limits.

I am switching to SCREAMING_SNAKE_CASE: DEVICE_BUFFER_FRAMES, LOWEST_RATE and HIGHEST_RATE. This is a well-known signal for "fixed value". It also leaves lowerCamelCase for functions and state. I am not changing the enum values of Output (none, device, offline), because they are scoped enumerators and not standalone constants. Renaming is purely mechanical, but every use has to move with it. In this file that means both range checks and the SDL spec setup. In the other files it means every reference, including derived constants like RAW_TEXTURE_BYTES and the messages that quote MAX_SIDE. Because the comments above the constants describe meaning rather than names, they stay as they are. The build itself checks for missed uses. Existing tests of the rate boundaries should keep passing, so 8000 and 192000 are accepted and values just outside them are rejected. No new test is needed.